Our settings store should never touch a database it does not own, and should never touch the files beside it. Today that holds only for the plainest case. Three cases are unproven or wrong. Another program's database that is empty, or brand new, with an unfinished change in its rollback journal may be taken for ours. A write-ahead database whose tables sit only in its log may be opened and have files created beside it. A store reached through a symlink is folded in the wrong place.

A directory where the log's index belongs is reported as a read-only store. I want these refused or handled correctly, and the tests to pin all of it down.

The store code refuses anything that is not ours. `RefuseUnlessOursOrEmpty(LookAtFile())` runs before the real `Connect`, and the look uses read-only connections, immutable or not. One test covers this today. It kills a program mid-update on a table with committed rows, then compares the file and journal byte for byte. That case is easy, because the committed file already shows foreign tables. The empty-database and new-file variants are different. The file as it stands looks like an empty database, so an immutable look probably calls it "empty". The writable connection that follows would then roll the journal back and set the store up inside it. Because our stores always run in WAL mode and never leave a rollback journal, any `-journal` beside the store must belong to someone else. So the constructor's `CheckTheFilesBeside` refuses the store outright before any look. That is simpler and more certain than trying to teach the look to read a hot journal.

The test file needs the same rigor. Byte comparison alone misses a rewrite that writes back the same bytes. I add `FileState`, which records kind, bytes and mtime. I also add `DateBack`, which moves times back a day so that a coarse filesystem clock still shows a later write. I turn the old test into a parameterised `UnfinishedChangeTest` with three cases: a change to existing tables, the first transaction of an empty database (only `user_version` committed), and the first transaction of a new file. Each case also asserts that the cut reached the file (more than 4096 bytes), that the error names the file, and that no `-wal` or `-shm` appeared. `CutInTheMiddle` returns a bool so that a child that fails before the cut shows as an assertion.

The WAL case is subtler. Another program's tables can live only in its log, so only reading the log tells us the database is not ours. A non-immutable read-only connection would create a `-shm` when none exists. That is why the look has to refuse when a log exists without an index, and the error then names the index path. I test both with and without the index. I test both roads that open a store file, `TRegistry` at start and `reg::FoldStoreLog` at the end, gathered in `kStoreRoads`, because the fold opens the database too.

Links matter because SQLite names its side files after the resolved target. Today `FoldStoreLog` checks `storeFile + "-wal"`, which is the link's name, so it wrongly concludes there is nothing to fold. `FileBeside` resolves the path with `realpath`, and `target_` stores the result. The test sets a store up at a target, links to it, and makes five saves. It then checks that the end removes the target's `-wal` and `-shm`, that the link remains, and that a read-only copy of the target alone reads "1 2 3 4 5". For that I generalise `DelayInACopyOf` into `ValuesInACopyOf`.

A directory at `-shm` currently falls into the read-only branch, which produces a misleading message. `WhatIsAt` reports "is a directory" (or "is not a regular file"). The test requires that text, requires that "read-only" is absent, checks the directory survives, and confirms that the log's data (Delay 750) reads back once the directory is removed.

Finally, the journal refusal is only correct if we never create a journal ourselves. If setup ran in rollback mode before switching to WAL, a kill during the first start would leave a journal and the next start would refuse its own store. I still need to look at how `CheckOwnedOrCreateSchema` orders the WAL switch. The test watches the store directory with inotify while `SaveDelay` runs. It expects exactly the store, its `-shm` and its `-wal` to be created.